The command-line tool has no way to print a configuration, so a PDF printout of a KWC/KW3 file can only come from the GUI. Add a print command that writes the service, programs and cycles pages to a PDF. This allows scripted, reproducible printouts, including a fixed date and time.

The tool dispatches subcommands from the Commands table. Each entry is a name, a usage line and a runner, such as upload and simulate. Printing lives only behind the GUI's FilePrintExecute, which now hands the active window to PrintConfiguration. The page painting itself probably sits in the print job code, with PrintServicePage and its siblings drawing onto a QPainter, so a command-line front end can reuse it. I plan to add a "print" entry that calls RunPrint, declared in a new tools/Printcommand.h. Its usage text takes FILE and OUT.pdf, an optional --format, and --parts as a comma-separated subset of service, programs and cycles, with all three as the default.

The usage text states that pages are A4 and numbered from 1. It also says the printed date and time come from SOURCE_DATE_EPOCH, read as seconds in UTC, when that variable is set. This is what makes the output reproducible. I still need to check how the print code takes its time, since PrintServicePage receives a printTime. Tests should cover unknown part names, an empty list, a missing output path, and that a fixed epoch gives the same PDF twice.